The tests reach into the symbolic mapping panel through a long-named friend helper that also exposes internals such as the provider pointer, the geometry icon table and the cursor pixmap builder. Tests should depend only on what they truly need and check the rest through observable behaviour, so internals can change freely.

The friend helper grants private access to the panel, and several suites use it to read things that are really implementation detail: the stored provider, a keyed map of geometry icons, and the routine that builds the cursor pixmap. Those assertions break whenever the internals are reshaped, even if the panel behaves the same. I am slimming the helper to a shorter-named accessor that keeps only what tests genuinely need, such as model(), templates() and templateFiles(). Assertions on icons become image comparisons against the resource files or cacheKey identity between tree items, and the cursor size is derived from font metrics instead.

In this association test, the save-and-reopen case builds the helper twice. Once after recreating the panel, to check templateFiles() and the model's row count, and again after reopening, to find the "0100_1[Highway]" item recursively. It uses nothing being dropped, so only the type name changes at both sites. The existing assertions stay as they are and still pin down that the association survives a save and reopen.